Training today only works on a corpus held in memory as one string. Large datasets (many files, text streamed one piece at a time, or chunk counts saved earlier) cannot be trained on without loading everything at once. The wanted outcome is that training also scales to these sources. Every way of training, the in-memory one included, should produce the same quality report, the same merges and the same model from the same text.

Right now Tokenizer::train does everything inline. It formats a quality report from the raw corpus when check_quality is set. It fills MergeOptions from TrainOptions and calls tarvik::train on the string. Then it adds the special tokens and builds the Encoder. The new file-, text- and blob-based trainers only differ in how they count chunks. If I copied this tail into each of them, the copies would drift apart. So I am pulling the tail into train_counted, which takes a training::ChunkCounts, and having the in-memory path count its corpus once with training::count_corpus, honouring cancel. This also means the quality report now comes from counts (check_quality(counts)), so the report has to be the same one the corpus version produced. I am also passing a steady_clock start time, taken before counting, so the timing covers the counting stage too.

TrainOptions gains max_token_bytes for the dataset trainers. The in-memory constructor has no such option, so I copy the options and reset it before calling train_counted. That way a stray value can't change its merges. The header needs a forward declaration of training::ChunkCounts and <chrono>. Tests should check several things. Training the in-memory way gives the same vocab and model as before. The quality report text matches what the corpus-based check produced. A cancel during counting returns an error rather than a partial model. Special tokens still land in the vocabulary.